The command-line tool's report, evaluate, assets and export commands still compile against the old core layout: headers under calc/, ledger/, platform/ and tablefile/, and old names such as TcsvList, CalcMoney, CalcPeriod, SetSortedList, SetReportData, SetReportDataAllYears and KatEntry. The core has been reorganised into core/accounting, core/model, core/base and core/storage, with clearer English names. The CLI has to follow so the project builds again. Every command must print and write exactly what it did before, since scripts and comparisons depend on that output.

This file holds the report, evaluate, assets and export commands of the CLI. Today it includes the calc/, ledger/, platform/ and tablefile/ headers and uses the old vocabulary. The ledger table is a TcsvList. The running balance comes from CalcMoney with a CalcPeriod. SortedBookingList is filled by SetSortedList. The report is built by report::SetReportData or assets::SetReportDataAllYears. The evaluation entries are evaluation::KatEntry. The core now uses new paths and names, so this file no longer matches. The need is mechanical, but the file has to compile against the new layout and keep its behaviour.

I map each include to its new home. Assets goes to core/accounting/AssetRegister, CalcMoney to core/accounting/RunningBalance, and CsvExport moves under core/accounting. Evaluation goes to core/accounting/CategoryEvaluation and Report to core/accounting/EuerReport. Periods, SortedList (now SortedBookingList) and Categories go to core/model. Errors goes to core/base, Paths to core/storage/AppPaths, and qm_csv to core/storage/TableFile. The type and call renames follow the same map: TableFile, computeRunningBalance with CalculationPeriod, sortBy, report::showReport, assets::showReportAllYears, and evaluation::CategoryEntry. The sibling print, list/check and benchmark files follow this same map, so the whole tree stays consistent.

I could keep the old names alive through typedefs or forwarding functions and leave this file alone. That would hide the old vocabulary only halfway, and the CLI would keep teaching names the core no longer uses. A straight rename is cleaner. The argument order and semantics look identical at each call site: table, list, period and now for the balance; data, table, year, date and method for the report. So no logic needs touching. I leave the member names I only read from these types unchanged: view.entries, ticked, name, sum, sumLabel, downSort, and the ZwError text(). I assume the core kept them. If the build says otherwise I'll look again.

There are a few edge cases to keep. In report, the --afa-all-years branch still has to call the all-years variant, not the single-year one, and the ZwError catch must still set code to 1. In exportCsv, the sort stays by "Datum" with downSort true and a default period, to keep the "as right after start-up" semantics. The --semicolon separator choice and csvexport::inFolder with QDir::currentPath() stay as they are. loadUserCategories only changes the type of its table parameter, and it still builds its paths from AppPaths::compute and Environment::fromSystem.

Some things still need checking. loadLedgerFile, declared elsewhere, probably in Cli.h or its implementation, must already take a TableFile&. The shared parseOptions and methodOf helpers must not mention the old types. The CMake target lists may still point at the old source paths. Any remaining reference to the old names elsewhere in the CLI sources will show up as a compile error, and I'll grep for TcsvList, CalcMoney and SetSortedList to be sure nothing is left.

For testing, the behaviour must be byte-identical. The CLI tests for report (with and without --afa-all-years), evaluate (including the --select check), assets, and export-csv with tab and semicolon output should pass unchanged against their expected outputs. A test that feeds a malformed ledger to report should still print the error and exit with 1. I add nothing new. The existing golden outputs are what pins this down.